Each polling cycle writes the inverter table one inverter at a time: for every serial the writer looks up that serial's row, then inserts or updates it as a separate statement with its own commit. Readings are also handed to the writer one by one, waking it for each. With many inverters this means many lookups and commits per cycle. I want one lookup and one commit for the cycle's updates, and the cycle's readings handed over together. Everything else should stay as it is: refusals keep unwritten rows queued for retry, and failures, log lines and inverter ids behave as today.

Today `DatabaseWriter::writePass` loops over the queued serials and calls `RecordStore::writeRow` for each one. That goes through `upsert`, which runs a query for the serial's row. If there is no row it inserts one and resets the id to -1. Otherwise it runs the UPDATE, logs a non-refusal failure and caches the row's id. A successful write puts the serial in `m_shownOnline`, and an offline row is marked offline only if this run has shown it online. So each inverter costs one query plus one exec every cycle. On the reading side, `MonitorRecorder::record` pushes each reading into the queue on its own, and every push takes the mutex and wakes the writer.

I want one call per cycle instead: `writeRows`, taking the serial order and the state map and reporting how many serials are done. It first reads every id and sn_name from `orva_inverter` into a hash, keeping the first id when a serial appears more than once, as `rows.first()` did before. The UPDATEs for serials that already have a row are collected and sent through `db_exec_each`, so they share one transaction. The INSERT text moves into `insertRow`, and new serials are still inserted one at a time in order, since they are few and their ids are looked up later anyway. I considered keeping `writeRow` and wrapping the caller's loop in a transaction. That would still issue one lookup per serial, and the per-serial interface can't share the existing-row lookup, so the batch has to sit in the store.

The edge cases need care. If the lookup fails with a refusal, nothing counts as done and the code goes back so everything is retried. If it fails some other way, I count every serial as done and return 0, so the batch is dropped rather than retried; the old code returned such an error without inserting a second row. After the batched update, any refusal in the results returns before the walk, with `done` still 0. So no `setId` or `m_shownOnline` change is made for those rows, and the whole batch is requeued. In the walk, a non-refusal failure writes the same update or insert log text as before, and only success marks the serial shown online. The id is set from the hash, so a new row gets -1 and is asked for when a reading needs it. A state with empty columns skips the write but still gets the offline check. A refusal from an insert or from `markOffline` stops the walk, and `done` says how far it got.

In `writePass`, the per-serial loop becomes one `writeRows` call, made only when `markAllOffline` wasn't refused and there are serials. The done serials are removed from `bySerial` and the serials list is trimmed. `returnRows` then runs in every case, as before.

For readings, `storeReading` becomes `storeReadings` on both the writer and the queue. The queue runs the existing capacity check for each reading under one lock, logging the first drop and advancing `m_frontSequence` as before, then wakes the writer once. `MonitorRecorder::record` becomes `reading`, which returns the value. `recordReadings` and `recordErrors` collect the readings and hand them over once per cycle, possibly as an empty list. I still need to check any other callers of the old names.

Tests should cover these points. A mix of existing and new serials runs one lookup and one batched update, inserts the new serials, sets known ids and -1 for new ones, and keeps the first id for a duplicate serial. An update refusal returns the code with done at 0. A refused insert in the middle reports the serials before it as done. A non-refusal lookup failure reports all serials as done and returns 0. Offline marking happens only for serials shown online. When several readings are stored at once past capacity, the oldest are dropped and only one drop message is logged.